The analysis worker can only be given a new circuit, not told to stop. When the circuit becomes empty, the document still hands the worker a full copy and waits. Then a stale analysis keeps running or leaves a result. The worker needs a way to drop pending and running work so that no result arrives until the next start.

Today the worker offers Start, TakeResult and WaitFor. Start replaces the queued job and records the generation in newest_. A result from an older generation is dropped only when a new Start comes. Nothing lets the caller say "stop, there is nothing to analyse". The document wants to handle a circuit with no elements on its own thread, without copying a file that may hold many lone points. For that it must be sure the worker's queued job, any finished result and the running analysis all go away.

I am adding a Cancel that, under the mutex, resets next_ and result_ and sets newest_ to 0. If running_ is set, it also raises cancel_, so the running job stops at its next step. Generations probably start above 0, so WaitFor(1) with a zero timeout then returns false. The comment on newest_ has to say it is 0 after Cancel. A test should start a large grid, cancel it, and check that WaitFor fails, that busy() clears within a bounded wait, and that TakeResult returns nothing.